Reading a lesson index goes over the file twice: once to learn whether it is UTF-8 and once for its lines. It should learn the encoding in the same single read. The verdict, and the offset of the first bad byte, must not depend on where the read chunks break characters.

Today scanPart checks one buffer against an EncodingScan and returns how many trailing bytes might start a sequence. The caller then has to keep those bytes and join them to the next part. That fits scanEncoding's own loop, but it does not fit a line reader that hands out its chunks. I am replacing it with a stateful validator. It carries at most four bytes, the length of the longest sequence, from one part to the next, and keeps the first bad offset counted from the first byte fed. readLessonIndex can then take readUtf8 from the reader after its single pass, and decode the title only at that point. The reader still needs a look to make sure it feeds every chunk.

There are tricky cases. A sequence can be cut across parts. A lead byte can turn out bad only once the next part arrives, and then the bytes after it must be checked again. A sequence can still be open when the text ends, and finish must report it. The test splits each sample at every position. It checks that finish and firstBad match a single feed, and that the whole-text verdict matches isValidUtf8.